The profile-file reader and writer and the in-memory INI store can disagree about which section or key a line names, even when they read the same program settings file. The profile code compares names with Qt's full Unicode case folding and trims all Unicode whitespace, so a section header like "[Änderung]" matches a lookup for "änderung". The INI store matches only A to Z without regard to case and uses its own blank rules. Both should resolve names identically, so that a value written by one is found by the other.

Today the profile helpers decide what a line means through a local sameName, which is QString::compare with Qt::CaseInsensitive, and through QString::trimmed. That affects section headers in sectionName, keys in keyOf, the value text in readString, and the line scans in readString and writeString. Qt's case-insensitive compare folds non-ASCII letters, so Ä equals ä, and trimmed() strips every Unicode space. The MemIni store is stricter: per the new test comment, only A to Z match without case. The cause of the disagreement is simply that two sets of rules exist for one file format.

I could rewrite the local helpers to copy MemIni's rules, but then the rules could drift apart again. Instead I pull in MemIni::sameName and MemIni::trim through using-declarations in the anonymous namespace and delete the local sameName. Every place that currently calls trimmed() switches to trim, including the value extraction, so the value text also comes out the way the store reads it. I still need to check that MemIni exposes both functions with matching signatures, taking and returning QString. The "files/memini.h" include has to be added. isSectionHeader keeps its startsWith and endsWith checks. The comment-line check in keyOf is unchanged.

For tests, readsProfileValues_data gets a row with a Latin-1 "[Änderung]" section and "K=1", looked up as "änderung"/"k". That row must return the default, because Ä versus ä is no longer a match while K versus k still is. readsProfileValues should also load the same file into a TMemINI, where LoadFromFile returns true on failure. It should then compare the store's trimmed ReadString against the expected value, so that every data row shows both readers agree.